Dropping an MP3 onto the main window does nothing when its path is longer than 255 bytes. The name gets cut short, stops ending in ".mp3", and is skipped without any message. Dropped files should be scanned by their full path, because paths on this system are often that long.

Right now TMainWindow::DropFiles passes each dropped name through CutUtf8 with kDropNameBytes, which is 255, before it checks the extension with HasMp3Extension. The cap copies a fixed buffer that the shell once used to hand over names, and our drop path no longer has that buffer. A longer path loses its tail, so the ".mp3" check fails and nothing is reported. If the check still passed, the cut path would name no file at all. I could try cutting smarter, but any cut still gives a wrong path. So I will take each name whole, drop the constant, and remove the text_encoding include, which probably only CutUtf8 needed. The Guarded wrapper and the catch that calls RecoverViews stay unchanged.

The old test, which expected a long name to be ignored, has to be turned around. The new test puts a real MP3 under nested folders so the path is over 255 bytes, with multi-byte letters in the file name. It drops that file and checks two things: no message appears, and the catalogue lists exactly the nested folders and file name below the test's own folder, not the whole dropped path.